The type that holds a whole file read into memory, along with its reading function, is named after pages. That name reflects how it works on Linux, not what callers get from it. Callers read its bytes and hand memory back as parsing moves past it; to them it is simply the file held in memory. Rename the type and its reader to say that, with behaviour unchanged everywhere.

Right now the batch reader calls read_file_pages, checks the bytes as UTF-8, and repairs them into a separate string when they are invalid. It passes a FilePages pointer to FileBatches only when the text being read is the file's own memory, and resets the object to an empty FilePages to free the mapping early. The name FilePages describes the mechanism: an anonymous mapping whose leading runs are returned with MADV_DONTNEED. Callers never see pages. They see bytes() and release_before. So I am renaming the class to FileInMemory and the function to read_file_in_memory. I am not adding an alias or wrapper, because a second name would keep the old one around for no benefit.

This is a pure rename. The header, the Linux source, the tests and this reader all change together: the class with its constructors, destructor, move operations, deleted copies and the friend declaration; FileBatches' constructor and its pages_ member; and the two reset assignments in read_one. Comments that name the old type or function need updating too. Any other platform implementation or caller probably needs the same edit, and I still have to search the project for it. The existing tests already cover the behaviour: the bytes and failures match read_file, the bytes not yet released stay as they were, and a moved-from object is empty. They only need the new names, and they pass if nothing else changed.